The study tools can report means and significance tests, but they cannot give the five numbers a box plot needs for a set of results: minimum, lower quartile, median, upper quartile and maximum. Without them, run outcomes cannot be shown as box plots. The quartiles should come out the same way every time, including for tiny or tied samples, and an empty sample should simply give no box.

The descriptive statistics code already computes means and other summaries, and the Wilcoxon test ranks differences, but nothing yields quartiles. I am adding a small box-plot helper next to it that takes an unsorted sample, sorts a copy, and returns an optional holding min, q1, median, q3 and max. For the quartiles I use linear interpolation at position p·(n−1) in the sorted values. The other obvious choice is Tukey's hinges, the medians of the lower and upper halves. For 1, 3, 5, 7 they give 2 and 6, while interpolation gives 2.5 and 5.5. Interpolation is the common default in plotting tools, so our numbers match what people will check them against. An empty sample returns no value rather than NaNs or an exception. Whisker and outlier rules are left out, so the ends are just the minimum and maximum.

The test should pin down these cases: a single value, where all five numbers equal it; two values, which check interpolation at 0.25, 0.5 and 0.75; an odd count, where the quartiles land exactly on values; the four-value case, which separates interpolation from hinges; a tied sample; and the empty sample. I pick inputs whose results are exact in binary so EXPECT_EQ can compare whole structs, which means the value type needs an equality operator. Where charts will call this helper still needs a look.